The gallery rebuilds its sections on a worker pool and hands the result back to the view model. That handoff is not reliably ordered. It may probably run immediately inside the rebuild call when the work is already done, or arrive after the view model has been destroyed. The result should always arrive on a later event-loop turn, and never after the model is gone.

Right now updateSections starts buildSections with QtConcurrent::run on galleryPool() and chains a QFuture::then continuation with `this` as context. That continuation either calls releaseOnWorker for a cancelled rebuild or calls setSections. I don't trust its delivery semantics here. If the future has already finished when the continuation is attached, it can probably fire synchronously, re-entering the model while updateSections is still running. How it behaves when the context object dies mid-flight is also not something I want to rely on.

A QFutureWatcher parented to the model gives both guarantees. Its finished signal comes through the event loop, and destroying the model destroys the watcher and its connection, so nothing fires afterwards. I connect before calling setFuture so a fast result isn't missed. I take the result with takeResult and deleteLater the watcher so watchers don't pile up across rebuilds. The cancelled flag handling stays the same. A test should check that sections are applied only after returning to the event loop, and that destroying the model during a rebuild causes no callback.